When the program runs under a locale whose decimal separator is a comma (for example Spanish), the XLSX export writes numbers such as cell values and page margins with commas. That makes the file malformed or misread by spreadsheet programs. The export should write numbers with a dot in every locale. The test that builds sample workbooks should also give the same result whatever locale it runs in.

The Workbook wrapper and writeLine call libxlsxwriter in several places: workbook_new_opt in the constructor, workbook_add_worksheet in addSheet, workbook_close in close, and the per-cell writes in writeLine. libxlsxwriter formats numbers with printf. printf follows the calling thread's C locale, so under a comma-decimal locale the XML gets "1,5" where it needs "1.5". I can't simply set the global locale to "C" at startup. The UI probably relies on the user's locale, and the export may run on a worker thread. So I plan a small RAII guard, ClassicLocale, that switches only the current thread to the classic "C" locale for its lifetime and then restores the previous one.

I'll place one guard in each entry point that reaches the library. Workbook creation and addSheet may write defaults such as margins. close is where the buffered content is serialised. writeLine covers the cell values. A scope per call keeps the guard valid on whichever thread makes the call, and it is cheap enough to use per row. The reader test's writeSample also calls libxlsxwriter directly, so it needs the same guard. That makes its output match the program's output regardless of the test environment's locale. A test should write a fractional number under a comma locale and read back the dot form.